The comments on the message-box and file-dialog request types explain the fixed answer numbers, the 1-based default button and the filter format by pointing to "the classic" calls. A reader who doesn't know those calls learns nothing from that. The comments should say what the values actually mean, so the header can be read on its own.

The header comments for MsgButtons, MsgIcon and MsgResult say the numbers match the classic message-box calls so that vbYes-style answers translate one to one. defaultButton is described as "1-based, as in the classic call", and FileDialogRequest's filter is called "the classic form". None of that tells a reader what the numbers or the filter text mean. What matters is that each MsgResult value names one button whatever button set produced it, that a defaultButton of 1 means the set's first button, and that the filter is pairs of description and patterns separated by '|' that every caller writes. I'll reword the comments to say that and leave every enum value and default exactly as it is, because renumbering would break callers that compare answers.

The comment on QtNameFilters in the other file also calls its input "the classic filter text". I'll change it to "a request's filter text" so the two places agree. Its parameter is still named classicFilter, which I'm leaving as it is. This is comment-only work with no behaviour change, so no test has to change. A check that MsgResult::Yes stays 6 and that filterIndex stays 1-based would still be worth adding.